When the editor saves a month, it overwrites the file even if another program has changed it since the editor opened or last saved it. That other program could be a second copy of the editor or rovanta-cli. The other program's work is lost without warning. The editor should notice this and ask before overwriting. The command line should also refuse to overwrite a month that changed while it was generating one.

Today SaveLogbook names a new month with newMonthFileName and calls saveWholeFile on it without checking anything. It has no record of what the file held when the month was read. That means a concurrent write by rovanta-cli or another editor just disappears. I want a small record of the file's state in this header, next to the other file helpers, that both programs can use. It holds whether the file exists, its size and a SHA-256 hash of its bytes, and it compares with ==. I take the record before reading the file, so a change made between the stamp and the read still shows up at the next save. After a successful write I take it from the bytes written, so I don't have to read the file back.

I considered comparing modification times, but hashing the content is sturdier on file servers. The record needs a `known` flag so that a month with nothing recorded skips the comparison. A file that exists but can't be read gets size -1, so it never matches the stamp of a readable file and counts as changed. The callers have to be updated: openStoredMonth stamps the month it loads, cmdSzerkesztUjClick stamps the target after the overwrite question, and runGenerate checks again just before it writes. Tests should cover stamping a file that doesn't exist, an unreadable file, identical bytes giving equal stamps, and SaveLogbook setting keptOther when the user answers no.